The profile reader disagrees with Windows about empty names. Today the lines before the first header are treated as belonging to no section, and a line starting "=" is treated as naming no key. The simulator reads both: the lines before the first header are the section "", and "=v" is the key "" of its section. The editor should read these files the way the simulator does. The value editor should also warn the user, before a save and without refusing it, when a value will not read back as typed, and say what the simulator will read instead.

Right now ProfileDocument treats everything before the first header as belonging to no section. The "banner lines hold no keys" case pins this: "k" is absent under "" and under "banner". A line such as "=orphan" or "  = x" names no key, so a read of ("a", "") comes back absent. The Windows profile functions do otherwise. Keys above the first header form the section "". A "[]" or "[ ]" header therefore repeats that section, and since the first of duplicate sections wins, nothing under it is ever read. "=v" is the key "", and the first such line in a section wins. The header comment and the Kind enum both carry the old rule, so they have to change along with the reader.

My plan is to give lines starting with "=" their own Kind, Unnamed, instead of folding them into Other. Both reads and section queries then need the same answer to one question: which lines does section S mean? For that I'll add readBody, which returns the lines before the first header when the section name trims to "", and findKeyLine, which finds a key line, a name-alone line or an unnamed line. The other route would be to treat the prelude as an implicit Section in the list. That would change how the document stores and writes lines, and byte-for-byte round-tripping must not move: every Reads case still checks that toBytes equals the input. An Unnamed line is read but never listed and never written to. That matches the simulator, where the key "" is readable but does not appear in key enumerations.

Several edge cases need tests. Names are trimmed, so section "  " reaches the prelude and key "  " reaches the key "". Case-insensitive lookup means "K" finds the earlier "k=0" ahead of "K=9". When a "[ ]" header follows prelude keys, its "k=1" and "m=2" read as absent, and "k" still reads "0". A "[]" that comes first shadows nothing that exists, so ("", "k") is absent there too. An "=" line placed before any header becomes the key "" of section "", and ("s", "") stays absent. The usual quote stripping applies to the unnamed key, so "=\"q\"" reads "q". The old "plain" case keeps its meaning: a name alone reads as absent.

SectionAndKeyQueries has to cover the prelude as well. readSection("") should list "k", sectionExists(" ") should be true, and sectionEntryCount("") should be 1. So the section queries go through readBody too, not only findSection.

Separately, the value editor needs readBackNote, a static function that returns a sentence whenever valueAsRead of the written text differs from the text itself. The causes are blanks at the ends (space, tab, vertical tab, form feed, and Ctrl-Z, which counts as a blank), one matching pair of enclosing quotes, and a NUL that ends the value. The wording has to be exact: "The simulator will read this value as" followed by the read value in quotes or "empty", then a reason in parentheses, with the reasons combined when blanks and quotes both apply. Mismatched quotes ("\"5'") and inner quotes ("a\"b\"") must produce no note. The editor shows the sentence under the value while the user types, and Apply stays enabled.

The test should pin each message. It should also check that a note appears exactly when writeString followed by a re-parse gives back a different value. That ties readBackNote to the real write and read path, so the warning cannot drift away from what the simulator actually reads.